The request-memory test checks that a hostile frame cannot make the server's heap use per frame byte grow beyond a bound. It covers a UnifiedQuery carrying a long sequence of empty matchers, but not the same payload when it arrives nested as a query operation inside an ApplyChangeEnvelopeDraft request. That path probably parses and holds the draft differently, so a blow-up there would go unnoticed. I want the same bounded-heap check to cover this nested case, held to the same limit as the direct query.

The test builds a table of Hostile cases, each a frame together with a flag and a per-byte ceiling, and the loop feeds each one through and compares heap use against frame size. The cep_sequence(n) helper already builds a UnifiedQuery plan with n empty matchers, and the direct case allows 256. An ApplyChangeEnvelopeDraft wraps operations in an envelope carrying privacy, content_version, and mutation fields, and the code that decodes and checks drafts may build its own copy of each operation's params. So the direct case shows nothing about the nested one.

I will add a helper, draft_of(params), that wraps the given params in a minimal but well-formed draft. It has schema_version 1, a privacy map with policy and sanitizer versions and a digest, and a content_version with a sequence source_version. The mutation holds one batch with a single operation on surface graph, domain graph_rows, whose method is UnifiedQuery with the given params. The draft's checks look at its operations, so the operation goes last in each map and the fields placed before it are already valid, which means nothing ahead of the hostile part gets written out early. The fs and H helpers spell out the encoding by hand, so the map and array headers must match the number of entries: 5 top-level draft keys, 3 or 4 in the submaps, 2 in mutation and the method map, and an array of one.

The new case reuses cep_sequence(kN) and the same 256 ceiling as the direct query, because wrapping a query in a draft should not change its cost per byte. If this case fails, the draft path needs fixing, most likely where it holds the decoded operation's params. That code still needs a look.